When a tile or row-blind transition has a duration of zero or less, flipping draws no overlay at all, so its frames never show. Those transitions step by their counter and not by the duration. They should animate whatever duration is set, as dissolves with a real duration already do.

In Flip, while TransitionCounter is nonzero, the overlay is drawn only when TransitionState is 1 or TransitionDuration is above 0. That rule suits a dissolve, which is measured by the duration and has nothing to blend when the duration is zero or less. It is wrong for the tile frames and the row blinds. DrawTransitionOverlay indexes their frames from the counter, so on a fade-in (state not 1) with a non-positive duration the overlay is skipped and the animation vanishes.

I keep the dissolve rule and add one more reason to draw: TransitionType is TransitionTiles or TransitionRowBlinds. The counter still advances the same way as before. The test loads a 640×48 strip in which each 64-pixel frame holds 0x1000 plus its index. It sets durations 0, -5 and 26 and starts a transition in. After two flips it checks that a sample pixel reads frame 9 and then frame 8, so the countdown does not depend on the duration.